The login form and the preferences form each carry their own private copy of the same blank-trimming routine. It strips only the space character from both ends of the text and leaves tabs alone. Two copies can drift apart, so the login command and the preferences form could end up disagreeing on what counts as an empty name or password. I want one shared definition of this trimming that both forms use, with the behaviour unchanged.

Two files each define trimBlanks in an anonymous namespace with identical bodies. The function walks start forward and end backward while the character is u' ', then returns text.mid of what remains. The comment in the preferences file says it matches the login command. That is a promise kept only by copying, and the helpers are easy to edit in one place and not the other. FR_Pref uses it in Text1_LostFocus to reject an empty name and in Command2_Click to decide whether a chosen picture path is non-empty. FR_kentrikh uses it in Command1_Click on the name and the password. The Convert helpers already hold the text conversions, such as toBoolean and toLong, so a single trimBlanks declared in that header, with a comment stating that only spaces count, is the natural home.

I keep the space-only rule rather than switching to QString::trimmed. trimmed also strips tabs and newlines, which would quietly change which inputs count as empty. Both anonymous copies have to go so that unqualified calls cannot resolve to a stale local version, and every call site is qualified with Convert::. Each .cpp probably needs a look to confirm it already includes the Convert header. A test should pin down the edge cases: leading and trailing spaces removed, inner spaces kept, tabs at either end kept, an all-space string becoming empty, and an empty string staying empty.